The URL actions for opening the URL list, closing listed browser windows, and opening the certificate request address do not honour the browser configured in the profile's ini settings. They should use a browser chosen from those settings, so users get the browser they set up.

Right now CMainFrame::handleFrameEvent calls pylon::OpenUrlList, CloseListedBrowserWindows and OpenRequestAddress with only the URL set path. None of these calls passes any browser choice along, so whatever browser each helper picks is decided without the frame's settings. Those helpers now take a pylon::Browser, made by pylon::makeBrowser from BrowserSettings::fromIni(CProfile().IniPath()). I need the frame to own one instance and hand it to all three calls.

I create it lazily in a private browser() accessor and hold it in a std::unique_ptr member. The header only forward-declares pylon::Browser, which keeps the platform include out of the header. I make the browser on first use rather than in the constructor, so the ini is read only when a URL action actually fires. A side effect is that later ini edits are probably not picked up until restart, and I should check that is acceptable. The unique_ptr to an incomplete type means the destructor must be defined in the source file; I need to check that it is. A test should confirm that repeated URL actions reuse one browser and that the ini settings reach it.